When another program commits to a catalogue file that a browsing window has open, the window keeps showing stale rows. It should notice such outside writes and refresh. It must not stall the window waiting on another program's lock, and it must not reload after its own writes.

Today SqliteDatabase exposes fileChangeCounter(), which reads the header counter. That counter moves with every commit, this connection's included, so by itself it cannot tell an outside write from ours. SQLite's PRAGMA data_version can tell them apart. So I'm adding dataVersion() to the wrapper. It prepares and steps the pragma and raises on failure like the other calls. Running a statement is not free, so CatalogTable should check the cheap counter first and only query the data version when the counter has moved or is unavailable. The counter is unavailable in WAL mode, on an empty file, or when the read fails.

The query can block behind another writer's lock for the busy timeout. The constructor hard-codes that timeout as 5000 ms. I'm naming it DefaultBusyTimeoutMs so the caller can drop the timeout to zero around the query and then restore exactly the default. A busy failure should then just mean trying again next time.

A test should commit through a second connection and check that the table refreshes. It should also check that a write through the table's own connection does not count as an outside write.